The plot table misbehaves when its settings hold extreme values. A property file can set margins, column or row spacing, row limits or font sizes to numbers such as 1E300 or 2147483648. The table's layout and drawing then overflow integer arithmetic or convert out-of-range doubles to int. The result is undefined behaviour, garbage geometry, and possibly a very long loop drawing rows far off screen. A table with such settings should lay out and paint predictably, drawing only the part that is actually visible, like the plot's other far-setting cases.

Today `CalcLayout` rounds each margin and spacing with a local `Nearest`, which is `int(std::nearbyint(v))`. With a margin factor of 1E300 or -1E300, that value times a character width is far outside int, and the cast is undefined. Even with in-range values, the plain int sums can overflow: `dr.Left + ml`, `titleRect_.Bottom + shown * rowHeight_`, the running `sum` of column widths, `ml + mr + sum`, `requiredWidth_ += 17 + 5`, and `viewStartIndex_ + shown - 1`. `Draw` then repeats the same unchecked arithmetic for every cell and grid line. It also loops over all `shown` rows even when `rowHeight_` is enormous, so nearly all of that work lands off the canvas.

I will drop `Nearest` and use the rounding and saturating helpers, `RoundPixels` and `SaturatePixels`, which the table can already reach through its includes. I should confirm they clamp out-of-range and non-finite doubles rather than cast them. Sums then go through 64 bits and are saturated back to int at the end. I will add two small local helpers: `Sum` for a saturated sum of two values, and `Saturated` to build a rectangle whose four sides are worked out in 64 bits. Every grid, title, button and cell rectangle goes through these. I prefer saturating at the end of each computation to clamping the settings when they are assigned. The properties are read from files and may legitimately hold any value. Also, the far-setting tests expect the object to keep what it was given and simply paint sensibly.

Some details in the layout need care. The column width accumulator becomes `long long`, and so does the x cursor in `Draw`. Casting each cursor value to int would truncate rather than clamp, so it has to go through `SaturatePixels`. The check that the grid overflows the draw rect compares against `(long long)dr.Bottom - mb`. `shown` is recomputed with a 64-bit division and clamped at zero. That division is safe because `rowHeight_` is forced to at least 1. `wd` is also kept at least 1, so `col.Width = w / wd` stays defined. The view start index may hold any value, so the start and stop indices are adjusted in 64 bits and narrowed only after they are back inside [0, n-1]. The data-font spacing inside the auto-size loop only needs computing once per column, so I will hoist it.

In `Draw` I will bound the work by the canvas clip rect. A row index is found from a y coordinate as `(y - titleRect_.Bottom) / rowHeight_`. The first row uses `clip.Top - rowHeight_`, so a row straddling the top edge is still drawn. The last bound is the row at `clip.Bottom` plus one. Both are clamped to [0, shown]. Horizontal grid lines run from `max(1, first)` through `last`, capped at `shown`, and the cell loop runs from `first` up to but not including `last`. Row tops come from a single saturating helper so lines and cells agree. The alignment-margin insets in `drawCell` also become saturated sums, including the right-side subtraction.

The cells can still reach `DrawText` with rectangles whose sides sit at `INT_MIN` or `INT_MAX`. The canvas then computes widths and centring on them, which overflows. So `TCanvas::DrawText` must clip its box to the far pixel limits before measuring and positioning. Under `DT_CALCRECT` it should widen in 64 bits and cap at `INT_MAX`.

Tests should add `Table0` entries to the far-settings list, covering the margins at ±1E300 and ±2^31, column and row spacing at the extremes, `RowsMax` at INT_MAX, and huge or most-negative font sizes. The plot must paint without crashing and without running away. A canvas test should check that `DrawText` into a rectangle reaching the ends of int renders the same image as the equivalent on-screen rectangle, across left, right, centred, vertically centred and bottom alignment. It should also check that the returned height matches where no vertical alignment applies.